When the music's source rate already equals the mix rate, the music stream still runs every output frame through the resampling interpolation, which costs time on every mix call. That path should go straight from decoded source frames to the output. It must still apply the music volume, send mono to both speakers, survive short decoder reads, and stop cleanly at the end of the source.

At present, MusicStream::mixInto always primes a pair of frames and steps between them with step_. It pulls frames one at a time from nextSourceFrame, which refills the chunk inline from the decoder. When step_ is exactly 1u << 16, each output frame is just the next source frame, so that per-frame interpolation is wasted work. I'll pull the decoder read out of nextSourceFrame into a refill helper, which keeps the same end-of-source rules: a read of 0 or fewer frames, or more than kChunkFrames, ends the source. A direct mixer can then call the same helper and add whole runs of the chunk into acc, scaling each sample by gain_ with a >> 16. Mono goes to both sides. When the source ends it sets finished_ and leaves the rest of acc alone.

The test needs to pin the exact values, not only that sound comes out. Each output sample must equal (v * gain) >> 16, with -v in place of v on the right for two channels, where gain comes from std::lround(0.3 * 65536). It runs for both one and two channels, with maxPerRead = 333 so that chunk edges fall in the middle of a mix call. The frames after 2500 must be silent.